The online high-score refresh has no way to send the player's own best local result to the score server, so a good local game never reaches the online table. When a local table is ranked, its best record should be remembered so the later online refresh can offer it. The scrambling helpers should also be reachable on their own.

Today ScoresState holds the player name, the online credentials, the default scrambling key and the file state, but nothing that links the local tables to the online refresh. Whatever ranks a local table finds the best record and then drops it, so the online step has nothing to submit. I'll add a shared_ptr<Scores> on the state that stays null until some table has found a best record, and that is replaced each time a difficulty is ranked. Keeping a shared pointer to the existing record avoids copying it and makes "nothing found yet" easy to test. The online refresh must treat null as "nothing to offer". The ranking code and the refresh code still need to set and read the pointer, and I need to check how they do that.

The online step probably needs HexToInt and key-explicit scramble forms without pulling in the whole scores header. So I'll move the HexToInt declaration into scores/scramble.h and include it here, which keeps existing callers building. Tests should show that LocalBest starts null, holds the top record of the difficulty ranked last, and follows a later ranking of another difficulty. They should also confirm HexToInt still reads "A".."F" as 10..15, digits as their value, and anything else, lower case included, as 0.